A package download from the server writes whatever the server sends. If a server sends more than the manifest lists for a file, or streams without end, the file grows until the disk is full. That can break the machine, not only the download. Such a download should stop as soon as it goes past the listed size. When no size is listed, it should stop before the disk's free space drops below a safe margin. It should leave no partial file behind and should not be retried.

Today ResumingFile::Write hands every chunk straight to FFile.Write. The only time FWriteFailed gets set is when that write itself throws. So an oversized or endless body keeps growing on disk, and the first failure comes when the disk is full. By then the whole drive is exhausted. The fix is a check before each write, CheckRoomFor(size). It compares FFile.Size() plus the incoming size against ListedSize, which is filled from the manifest. Going past it throws a Failure that names the file and the listed byte count, and sets FWriteFailed so no further try runs. A retry could not help, because the server would send the same body again.

When there is no listed size, I use std::filesystem::space on the file's parent directory. I don't call it on every chunk. I look again only after the file has grown by SpaceCheckInterval (8 MiB) past the size at the last look, FSpaceCheckedAt. The margin is FreeSpaceMargin if it is set. Otherwise it is the smaller of 1 GiB and a tenth of the disk's capacity, so small disks are not blocked outright. The download stops when available space is below margin plus size. If the space query itself fails, I let the write go on; a truly full disk still fails in the write. Restart empties the file, so it also has to reset FSpaceCheckedAt to 0. I considered checking against the listed size after the body ends, but that still lets the disk fill first.

The header needs the two public optionals and FShownName for the messages. PackageSource must fill in ListedSize and FreeSpaceMargin. A test should cover three cases: a file larger than its listed size, endless chunks with the margin set just below the current free space, and a server that sends a byte now and then; neither of the first two retries, only the slow one does, and none leaves the final or the temporary file behind.